The explore functions that fill the element information panel take the whole main window and reach its labels through it. That ties the explore code to the shell, even though it only needs the chart's controls. The window's client-area controls are moving into a chart component of their own. The explore code should depend only on that chart, so that it sits below the shell and no longer needs the main window's header.

ShowElement and EmptyPanel currently take a frmMain& and write captions into form.lblName, lblAtomicMass, lblMelting, lblBoiling and lblNumber. They also pull in shell/frmMain.h, so a lower layer includes the top one. The labels are moving into chart::Chart, which frmMain owns through its chart member. That is why the wiring and lifecycle code now write *f->chart and *form.chart. I'll change both signatures to take a Chart& and include chart/chart.h instead of the shell header. Label was previously brought in by the using declaration in frmMain.h, so I need using chart::Label here to keep the EmptyPanel loop compiling. Chart itself should resolve through the explore header, which probably has to declare or include it in the same way. I still need to check that.

The other option is to keep frmMain& and go through form.chart. I'm rejecting it because it keeps the dependency I want to remove. The behaviour stays the same. lblNumber is still written even while it is hidden, and EmptyPanel still clears all five labels, while MainLoad clears only four. Every caller, such as ShowMarked in the wiring, has to pass the chart. A test should check that ShowElement fills the five captions from the catalogue record, and that EmptyPanel empties all of them, given only a Chart.